Every shell window that paints itself (the taskbar, the desktop, the bubble/notification box and the Today screen) repeats the same BeginPaint, wrap-the-surface, build-a-device-context, look-up-dpi, EndPaint boilerplate. The copies already disagree on details. We want one shared paint routine so these windows behave alike and new windows don't copy it again.

Right now PaintTodayWindow, Shell::PaintTaskbar, Shell::PaintDesktop and ShellBubbles::Paint each wrap ps.surface in a gfx::Bitmap, make a DeviceContext and skip drawing when surface.pixels is null. They diverge on dpi. Today and the bubbles call GetScreenInfo at paint time, but the Shell painters read the cached screen_. The Shell and bubble painters also take only the PaintStruct, and their WM_PAINT handlers call BeginPaint and EndPaint around them. I'll add PaintWindow to shell_drawing.h. It calls BeginPaint, does the surface and dpi setup only when pixels are non-null, hands the callback the dc, the dpi and the PaintStruct, and always calls EndPaint. The Shell painters will now get dpi from a fresh GetScreenInfo rather than screen_, and that is a real behaviour change. I still need to check that nothing relies on the cached value.

I'm passing the whole PaintStruct rather than a client rect because the taskbar, desktop and bubble painters size their drawing from ps.surface. PaintTodayWindow keeps its client-rect signature by reading GetClientRect itself and wrapping the callback. The painter declarations in the headers change to take dc and dpi, and the bubbles header then needs the dc.h and scale.h includes. A test should pin down two things: EndPaint still runs when the surface is null, and the callback is not invoked in that case.